The UTF transcoder has moved out of the platform layer into the text module, and its error modes have new names. The XML DOM document code still includes the old platform UTF header and uses the old error enum, so it no longer builds. It should build against the new arrangement and behave as before. Loading a path or an XML string that holds a lone surrogate must still fail with S_FALSE and the same parse error. The parser's failure reason must still reach the caller as UTF-16, even when it holds bytes that are not valid UTF-8.

Today this file uses three conversions. In `load`, the BSTR path goes to UTF-8 through `Utf8FromUtf16(..., UtfErrors::stop)`. An empty optional or an empty path returns S_FALSE and leaves the kFileNotFound error in place. In `loadXML`, the string is converted the same way, and a failure returns S_FALSE under kIllFormed with "The text is not UTF-16.". In `Take`, the parser's `result.reason` goes through `Utf16FromUtf8(..., UtfErrors::replace)` and is dereferenced unconditionally, since replace mode always gives a value. The old header and `UtfErrors` are gone now. The transcoder lives under `glyphary::text`, and `Errors::strict` has taken the place of `stop`.

I could spell out `text::Errors::strict` here, as the config-reading client does. This file wants exactly two fixed behaviours, though: strict UTF-16 to UTF-8 that reports failure, and lossy UTF-8 to UTF-16 that always yields a string. So I'll include `platform/unicode.h` and call its plain `Utf8FromUtf16(view)` and `Utf16FromUtf8(string)`, which drops the error-mode argument and the `using` for `UtfErrors`. The argument-free `Utf8FromUtf16` still has to return something I can test with `!path` and dereference. `Utf16FromUtf8` now hands back the string directly, so the dereference in `Take` goes. Before relying on this I need to check in that header that the UTF-8 direction is really strict and the UTF-16 direction really replaces. If either default differed, lone surrogates would quietly become a file name, or a bad reason would be dropped.

Tests should pin the edge cases. `load` with a path that contains an unpaired surrogate should return S_FALSE and keep the file-not-found error. `loadXML` with an unpaired surrogate should return S_FALSE with the ill-formed error. A parse failure whose reason has invalid UTF-8 should still give a reason string with replacement characters and the right line and column.